The chord fingering search sometimes suggests barring just two strings with one finger, even when the hand has a spare finger and nothing is stretched. Such a two-string bar is no easier than fingering the notes separately. Suggestions should only bar two strings when it actually helps.

In easiestFingering, I start from the marked fingering, price it against emptyFrets, and then try every subset of the optionalCount optional bars, keeping the cheapest. When a two-string bar comes out the winner, it is probably only because it ties or scores slightly lower on finger count. But it costs at least as much as using two fingers. It saves a finger, and that only matters if the freed finger removes a stretch or the hand is out of fingers.

So before the enumeration, if best.stretch is 0 and best.fingers is at most 4, I compact the optional array down to bars whose held set has more than two members (membersOf). This is simpler than adjusting price weights, and it also shrinks the 2^n search. When there is a stretch or more than four fingers, all bars stay. Bars over three or more strings are always kept. A test should give a chord where a two-string bar was suggested with free fingers and check that no bar is used. It should also check that the two-string bar still appears when a stretch or a fifth finger would otherwise be needed.